Inside the grid-snapping lambda of ClampMoveDelta, a local named `kept` hides the function's outer `kept`, which is passed into the lambda's calls. This invites shadowing warnings and confuses readers. The local should no longer reuse that name, and snapping behaviour must not change.

ClampMoveDelta ends by building a point from onGrid(kept.x, keptX) and onGrid(kept.y, keptY). The onGrid lambda captures by reference. Inside it, the value returned by keep(snapped) is stored in a local that is also called `kept`. The code is correct today, because every use inside the lambda refers to the local. Still, the reused name makes it unclear which `kept` the comparison `kept > snapped` means, and a shadowing warning probably flags it.

I will rename only the inner local, to `limit`. It is the value keep allows, compared against snapped to choose the direction of the neighbouring grid line. The outer `kept` is probably used elsewhere in the function, so renaming it would be a wider edit. Narrowing the capture list does not help, because shadowing a local still draws the warning.

The logic stays the same:
- If the kept value equals snapped, the lambda returns snapped.
- Otherwise it tries the next grid line toward the limit.
- If keep leaves that line unchanged it returns that line; if not, it falls back to snapped.

Existing snapping tests should pass unchanged, covering both the case where the neighbouring line is inside the bounds and the case where it is not.